The test helper that damages a table in a fixture database only corrupts the table's own root page. Any index built on that table stays intact, so a query that can be answered from an index still succeeds. A test that is meant to hit a damaged file then passes or fails depending on the query plan. The fault tests now being written need the damage to be unavoidable: every way of reading the table has to land on a broken page. The schema and the other tables must stay readable, as they are today.

Today DamageTable asks sqlite_master for the rootpage of the one entry whose type is 'table' and whose name matches. It reads a single row, closes that result, and then reads PRAGMA page_size. After that it seeks to (page - 1) * pageSize in the file and writes 16 bytes of 0xff there. It fails on a page below 2, a non-positive page size, or a failed open or seek. The problem is that SQLite can serve many queries from an index b-tree alone, and an index sits on its own root page. With only the table page broken, a lookup through an index can read around the damage. A test expecting a damage report would then see a clean result.

The fix is to gather every root page that sqlite_master lists with tbl_name equal to the table. That covers the table row and every index on it, including the automatic indexes SQLite makes for UNIQUE and PRIMARY KEY constraints. I loop with MoveFirst / IsAfterLast / MoveNext and collect the pages into a QList. I could have queried each index by name, but filtering on tbl_name catches all of them in one query, without needing to know which indexes exist. Triggers also have tbl_name set, but their rootpage is 0. That would trip the `page < 2` check and make the whole call fail. Probably the fixture tables carry no triggers, but I should check before relying on it.

For edge cases: a table that does not exist yields an empty list, and that has to return false, as a missing row effectively did before. Every page still gets the page-2-or-above guard, so page 1 with the schema is never touched. A seek or write that fails partway returns false. Because the file is opened once and written page by page, an early failure can leave some pages damaged and others not. For a test fixture that is acceptable.

The header comment needs to change to say that the table's index pages are overwritten as well. Tests built on the helper should pin the new behaviour down. A query that would use an index on the damaged table must now report damage. Reads of the other tables and of sqlite_master must still succeed. The new fault tests at startup will lean on that.